The parser for incoming CloseConnection payloads, with its lossy UTF-8 helper and the ReceivedClose struct, lives in the connection-close handling code. The code that deals with the close payload format sits at the protocol layer. Reading and writing that format should sit together in one protocol-level place, so both directions can be reused and tested side by side. Parsing behaviour must stay exactly the same.

Today this file holds `parse_close_connection` and `utf8_lossy`, and its header declares `ReceivedClose`. The parser works like this. A payload under 4 bytes sets `too_short` and returns conn_no 0 with reason Normal. Otherwise the first four bytes are read big-endian as conn_no. Byte 4 gives the reason only when the size is at least 5. A message is read only when the size is strictly greater than 7: a 16-bit big-endian length at bytes 5–6, and the payload must hold at least 7 plus that length. So a 7-byte payload carrying a zero-length message yields no message at all, not an empty one. Invalid UTF-8 becomes U+FFFD. After each bad sequence the helper skips `error_len`, or the whole rest of the text when that is absent. I am moving all of this unchanged into the protocol-level close codec, next to the encoding side that probably lived in the old close-payload header, rather than rewriting it there.

`log_received_close` and `close_whole_channel` still take `ReceivedClose`, so the header for this file has to pull in the codec header. Other includers of the old close-payload header need to switch too. Every caller of `parse_close_connection` still needs a look to confirm it resolves through the new include. Tests should pin down each size boundary (3, 4, 5, 7, 8 bytes) and a declared length longer than the data. They should also cover invalid UTF-8, including a truncated trailing sequence, and a round trip through the encoder.